The cooling/heating rate analysis trusts whatever sampling interval is stored with a run. An edited or damaged record can carry a nonsensical interval: huge, tiny, negative or infinite. With 1e10 s the time sums overflow an int, which is undefined behaviour, and the report prints −134217728. Such an interval should be refused up front with the "unusable input" result and no data, while ordinary intervals from half a second up to an hour keep working.

Today RateAnalysisData takes the stored interval and goes straight into the arithmetic. It multiplies sample counts by the interval and converts the results into integer times such as heatingTime and coolingTime. No run can have an interval of 1e10 s, but a record that has been edited or corrupted can. The int conversion then overflows, which is undefined behaviour, and the output shows up as −134217728. Intervals like 1e-300, negative values and infinity make equal nonsense of the rates. Clamping the value or checking for overflow after the fact would still hand back made-up numbers. So I want the check to happen before any arithmetic: an interval outside a plausible range returns RateUnusableInput, and hasData stays false. That is the same way the function already reports other unusable input.

The bounds are the edge cases. Exactly 3600 s must pass and 3600.5 must fail, so the upper limit is inclusive at one hour. At the low end 0.5 s must pass while 1e-300 and negative values fail. Infinity has to fail too, so the comparison must reject non-finite values; NaN probably needs the same treatment. The test should be data-driven, with one small probe run and fixed steps. For each interval it checks the return code and that hasData matches success. On the accepted rows it also checks that heatingTime is non-negative and heatingRate is finite, so the accepted range never produces garbage.